Every stateful node in the plugin (Field, PrimShapeSDF, GeometryToSDF, DisplaySDF and probably more) hand-writes the same Init/Evaluate/Term lifecycle for its per-instance user data. Each one checks for leftover data on init, allocates the state, stores it, fetches it on evaluate, and deletes and clears it on term. The copies have already drifted: the fatal message texts and the status handling differ from node to node. I want the lifecycle handled in one place, with each node keeping its current behaviour, so that fixes land once and new nodes cannot get it wrong.

In this file the Field node's Init wraps the context, fails through `fatalUnknownDataOnInit(kTag)` if user data is already present, allocates a `fieldStream_t` with nothrow new, returns Fail silently if that fails, and stores the raw pointer. Evaluate casts the user data back and reports `fatalNoDataOnEval(kTag)` when it is missing. Term does the same lookup with `fatalNoDataOnTerm`, deletes the stream (the field itself survives through other holders), and clears the user data. The other nodes repeat this almost line for line. DisplaySDF differs in four ways: it has its own allocation-failure message, a term message with a doubled space, a status output it sets to 1 when state is missing, and a mesh it releases before deleting on term.

My plan is to describe each node's lifecycle with one constant, `kLife`, built as a `nodeLife_t`. It holds the tag, a message-text variant (`kFatalTextsSilentInit` for the silent-on-alloc-failure nodes, `kFatalTextsWideTerm` for DisplaySDF), a pool-on-term policy, and an optional flag for the status-one-on-missing-state behaviour. Templated `initState`, `stateOnEval` and `termState` helpers from node_skeleton.h then do the work. I am choosing flags over a single "standard" helper because a single helper would quietly normalise the message texts and status writes, and I want this to be behaviour-preserving. A base class with virtual hooks was another option, but it doesn't fit the C-exported entry points. `termState` takes an optional deleter lambda, so Field keeps its comment about the stream's lifetime and DisplaySDF can release its mesh before deleting. For the nodes that pass no deleter, the helper probably does the plain delete.

On evaluate, `stateOnEval` reports the fatal itself, so the caller only returns `CStatus::Fail`. I still need to confirm that it logs the same text `fatalNoDataOnEval` produced. The `kTag` constant goes away, so I should check that nothing else in the file used it. The same change also touches PrimShapeSDF, GeometryToSDF and DisplaySDF.

Tests should pin down several things. Init with existing user data fails with the same message. A failed allocation stays silent for Field. Evaluate with no state returns Fail and logs the eval text. Term deletes exactly once and leaves the user data empty. Term with no data still reports the term fatal.